When `create` gets a bad Amiga `--type` such as "shelf", it reports it in its own wording ("'shelf' is none of …"). The rest of the Amiga icon handling probably says it differently. The message should read "unknown icon type 'shelf'" so users see the same wording everywhere, and the refusal should still exit with code 2.

Today `CreateCommand` keeps its own `kTypeNames` table and `parseType`. That function accepts a name in any case or a non-negative number up to INT32_MAX, and otherwise throws `CLI::ValidationError` listing every name. It also defines its own `kNoPosition` as INT32_MIN. The header `amiga_edit.h` probably already offers the same logic: `parseIconType`, `iconText` and `kNoIconPosition`. I would rather call those than keep a second copy that drifts.

The shared helpers throw `std::invalid_argument`, so I wrap them and rethrow as `CLI::ValidationError`. That keeps exit code 2. Inside the same guard I convert the default tool and each tool type through `iconText` into `defaultToolText_` and `toolTypeTexts_`. The attribute-building code then reads those converted copies instead of the raw options. `<climits>` is no longer needed. In `RefusalsSayWhy`, the "shelf" case should pin the new "unknown icon type 'shelf'" wording and still expect exit code 2.